The plug-in's C++ sources are not laid out consistently with the project's formatter settings. Short one-statement functions are spread over three lines, and signatures or calls that fit within the wider line limit are still wrapped early. Running the formatter therefore produces noisy diffs unrelated to real changes. I want the sources brought into line with the current formatter configuration, with no change in behaviour, so that future diffs show only meaningful edits.

Right now, small helpers such as HostBool and TextOf in the export shim each put a single return statement in a braced body spread over three lines. PutFiles splits its Guarded call across two lines, and the GetFiles signature wraps its last parameter. The same patterns show up in the TLevel stubs, in the TLevel class declaration, and in the function-pointer aliases for FARAPIVIEWER, FARAPIEDITOR and PFN_GetFiles. All of this reflects a narrower column limit and no single-line short functions. The formatter config now allows both, so I'm reformatting the whole tree in one pass rather than file by file. That way no half-formatted files are left behind.

The edit only moves whitespace and line breaks and adds clang-format off/on comments. Every signature, default return value and lambda body stays the same, so behaviour cannot change. Compiling without changes is the main check, and re-running the formatter should come back clean. There is one judgement call. The automatic layout turns some hand-aligned tables, such as the PanelInfo and GetPluginInfo field lists, into something harder to read, so those blocks get clang-format off/on guards to keep their manual layout. The other field tables are fine to let the formatter realign into regular columns. No new tests are needed beyond the build and a clean formatter check.